The server settings have no way to require that a protected FTP data connection resume the TLS session of its own control connection. Operators want that as an opt-in option, stored with the server configuration. It should stay off by default, because clients such as Python's ftplib never resume sessions. Documents that don't use the option should come out unchanged.

Today CServerSettings reads and writes <server_conf> with <ssl_type> right after <type> and then <ip>, and nothing records whether session reuse is demanded. I'm adding a boolean, sslReuse, that Load resets to false before reading, so a text without the element means off. Save writes <ssl_reuse>1</ssl_reuse> between <ssl_type> and <ip> only when the flag is on. I considered always writing it as 0 or 1, the way autostart is written. I'm not doing that, because every existing document would then gain a line. The config-side TServerConf keeps the element as an optional string and writes it back only when it was read, the same way it handles ssl_type. No dialog edits either element.

The value-case test here should pin down both directions. An input of <ssl_reuse>1</ssl_reuse> should produce the SSLv23 line, then the reuse line, then <ip>. An input of <ssl_reuse>0</ssl_reuse> should produce <ssl_type> followed directly by <ip>, with no reuse line at all. Whether the data-connection code actually enforces the flag still needs a look.